When I open a method's source from the project, the file opens in my editor at the top, and I have to hunt for the method. It should open at the method's line when my $VISUAL or $EDITOR can take one. Editors that can't take a line must keep working as they do now.

Today EditorCommand builds "sh -c 'EDITOR "$1"' sh PATH" from VISUAL, or EDITOR when VISUAL is empty. It never carries a line, so the caller can only open the file at its start. I'll give EditorCommand an optional line, defaulting to 0 so existing callers are unaffected. The line is placed as " +N" before "$1" only when it is above zero and the editor's program is known to accept "+LINE": vi, vim, nano, emacs and their kin. I match on the first word with any directory stripped. Passing "+N" blindly would break editors like "code --wait", which would treat it as a file name. The line is an int, so only digits enter the shell string.

The source opener then tries the line-aware launch and falls back to the desktop opener otherwise. The test pins down four cases: gvim gets +42, a full path like /usr/local/bin/nano still gets +7, "code --wait" gets nothing, and line 0 adds nothing.